Every Linux platform source file writes its own way of closing file descriptors. The HTTP code has a small socket owner, the handoff and lock code has a slightly different one, and the file-reading and file-writing helpers close descriptors by hand or through ad hoc guards. The copies do not behave the same on move-assignment, and a missed manual close on an early return leaks a descriptor. One shared owner should be used everywhere, with the same behaviour in every place.

In this file, `socket_fd` owns the sockets held by `open_connection`, by `hop_state::connection` and by the loop in `connect_within`. Its move-assignment only swaps the two descriptors, so the descriptor a target held before is not closed at assignment. It passes to the moved-from object and closes only when that object is destroyed. The handoff code's `fd_owner` resets the target first and checks for self-assignment. The read and write helpers use a local `closer` struct or explicit `::close` calls. I am replacing all of these with one `unique_fd` in a shared Linux header. It has `get`, `release`, `reset` and a boolean test, so call sites can write `!file` in place of `fd < 0`.

The behaviour change to check here is move-assignment. With the shared type, assigning into a `unique_fd` that already holds a descriptor probably closes that descriptor at once, not later. I still need to go through each place in this file where a `socket` or `connection` is moved into an existing owner, or where `release()` passes the descriptor to curl. I want to confirm nothing relies on the old swap keeping a descriptor alive. `write_named` must still close explicitly through `release()`, because a failed close there is reported as an error. Tests should pin down these cases: a moved-from owner is empty, move-assignment closes the previous descriptor, self-move-assignment keeps the descriptor open, `release` gives up ownership without closing, and `reset` closes the old descriptor before taking the new one.